The tray icon always shows the program's normal picture, and it can give no notice. When a mapped printer stops printing, nobody notices until orders pile up. The tray should show a warning picture while that lasts, return to normal afterwards, and pop a balloon or toast telling the user what happened.

Today TBandejaWin32 can show or hide the icon and set its tooltip. Atualizar builds a NOTIFYICONDATAW from the stored icon and tooltip. It returns nothing, so callers cannot tell whether the shell took a change. On a failed NIM_ADD it retries with NIM_MODIFY. To swap the picture, I store the new borrowed HICON and, if the icon is visible, run Atualizar with NIM_MODIFY. For that, Atualizar has to return a bool, true only when one of the two calls succeeds. While the icon is hidden, the new picture is simply kept for the next time it is shown, and that counts as success.

The balloon is a separate NIM_MODIFY carrying only NIF_INFO, warning or info flag, so it does not touch the icon or tooltip. Title and text go into fixed arrays, so the tooltip's cut-and-terminate copy becomes a shared helper. Notifying while hidden returns false. The form has to load the warning icon, fall back to the normal one if it is missing, destroy it on teardown, and record whether the shell accepted. A test should check the icon swaps and returns, that an over-long text is still accepted, and that there is no balloon while hidden.